Copying a container, calculator, slider or multiple-choice question currently does not carry over its payload: these kinds still fall back to a placeholder copy. A copy should hold its own duplicate of the arrays, texts and property lists. It should never share or lose the member and bound-object links.

Today the kind table gives container, calculator, slider and MCQ rows the pending copy hook through PAYLOAD_ROW. So duplicating such an object leaves its payload uncopied, even though the free functions for these payloads already exist. I am declaring whole-record copies next to free_slider_data and free_mcq_data. PAYLOAD_ROW takes the copy function as a parameter, so each row names its own. A plain struct copy would not work. It would alias keys, string buffers and the property list, and a later free of either object would free the other's data. I also cannot duplicate the container's members or a calculator's variables. Each object points back to its one container or calculator, so those fields must keep the target's own links.

Each copy builds everything new first: records through duplicate_block, texts through append_to_string_buffer, and the property list reparsed from its text. It returns 0 on any failure with the target untouched. If the target and source payload are the same record, it returns 1. An MCQ's layout parts have to be pointed at the target's new texts, not the source's. Tests should check that the copy owns distinct buffers, that the target keeps its links, that a kind mismatch gives 0, and that a failed allocation leaves the target unchanged.